The generated campaign scenes are missing the things the hero uses where they stand. The camps of episode 2 have no medic to heal him. They have no sale counter by the pub where he can sell his loot. In episode 3, the vaults have no lever that opens the way on to the dungeon. The scenes also feel empty because so few ambient things are placed: there is no drip in the cave, no sniper's nest over the trench and no village dog. These should be placed within reach on foot in their scenes and should work when the hero walks up to them.

The generator's way table knows two kinds today. WAY_EXIT places a trigger for a level. WAY_OBJECT places a walk-up figure that opens an object scene. Every non-exit way is drawn the same way, as a buddy figure with anim 5 and score 1. The ambient table holds only a gull and a buoy, and the placement code picks between a crow and a barrel. A medic, a sale counter or a lever does not open a scene. It acts right where it stands, so making it a WAY_OBJECT would be wrong: the test that every object way has an Object_Scene would fail for it. I'd rather add a third kind, WAY_USE, than overload WAY_OBJECT. The enum comment will say what separates the two kinds.

The entries themselves are data. There is a medic and a sale counter in each of the episode 2 camp scenes 0, 3, 10 and 11. There is an OBJ_SWITCH in scene 27 of episode 3. Spawn is -1 because nothing arrives through them. Ambients are added for the cave drip (3/9), the sniper (3/24) and the dog (2/2). The placement code then has to stop drawing every object as a buddy figure. People should stay figures while the switch and counter become props. base_anim should follow the chosen art instead of being fixed at 5. The ambient placement needs the same treatment for the new linked kinds. Score 1 can stay for all of them; for a lever, that means armed. The sector_action still carries the object kind, so the game's existing handling of OBJ_MEDIC, OBJ_SELL and OBJ_SWITCH probably does the work. That needs a check.

The existing test that every way is placed, reached and leads on must match objects for any non-exit kind. The Object_Scene check should apply only to WAY_OBJECT. A new test should load each WAY_USE scene, stand the hero on the thing and trigger the contact. It should then check that a medic restores PLY_VITALITY to both hero score and player_health. It should check that a counter sets near_sell and puts the hero in STATUS_SELLING. It should check that the lever sets global_objects[35] and drops its own score to 0, since it is thrown once. It should also assert that exactly these three kinds appear, so a new kind can't slip in without a check.

The ambient reach test should cover the new entries automatically. The edge case there is free ground: a scene with no room reports "no ground for" plus the why, and that fails the build.